When a motion loops, or when several joined files play one after another, the character's root snaps at each loop wrap and at each seam between files. At those points the root jumps back to wherever that frame was recorded, and the character's facing jumps too. A looping walk therefore keeps teleporting back to its start instead of walking on. The root should behave as it already does at a graph jump: it stays where it stands, keeps its heading, and carries on from there. A clip that stands in place should also wrap in place.

Today MotionController::Update advances currentFrame by the elapsed frames. Past the end it wraps to 0 when looping, or clamps to the last frame. The root correction state is headingCorrection, positionCorrection, referenceOffset and worldOffset. Only StartTransition touches it. That function composes a heading-only step from the source frame's root rotation to the target's. It takes the horizontal offset between the shown root and the target's recorded root. It sets referenceOffset to the target root and worldOffset to reference plus correction. ApplyRootTransform then places each frame's root relative to that reference. A plain loop wrap changes none of this. Neither does a step from one joined file into the next. The displayed root then follows the recorded data straight back to frame 0's spot, or to the next file's origin, and it keeps a stale heading.

The fix is to run the same correction StartTransition does at those two moments. I'll pull the correction out into a private CarryRoot(from, to, shownRoot) and have StartTransition call it with posture.root. For Update I need the root as it would have been shown at the frame just left. That is the ApplyRootTransform formula evaluated for any frame, so I'll split that formula into RootShownAt(frame). ApplyRootTransform then uses RootShownAt(currentFrame). I pass RootShownAt(shown), computed from the correction state before it changes, rather than posture.root. I'd rather not rely on posture.root still matching the last shown frame when blending is involved.

To detect a seam I need to know which file a frame came from. Motion has segmentEnds. A small helper counts how many segment ends are at or below the frame index. Two frames with different counts mean a file boundary was crossed. For wraps I compute `wrapped` before clamping: next >= frameCount && looping. A non-looping clamp at the end is not a wrap. A negative speed clamping at 0 is not one either, unless the file index changes. Advancing four frames per update can jump straight over a seam, and comparing file indices still catches that.

One subtlety is what "carry" means. Frame `to` is shown at the old frame's shown position horizontally, at its own height, so the update that wraps shows no horizontal step at all. That matches the test expectation of zero ground movement on every tenth update. The facing carried over is frame `from`'s, so each wrap adds the clip's full turn. After two wraps, frame 5 of a 2-degrees-per-frame clip faces 10 + 2·18 degrees. A zero-stride clip wraps in place. The header comment describing the class should now mention loop wraps and joined-file seams.

The synthetic test loops a 10-frame clip with stride 0.1 and then 0.0. It checks the per-update ground distance and the final facing. A real-clip test plays 02_01 looping, and 02_01, 02_03, 02_05 and 02_07 joined, at one and four frames per update. It bounds each update's horizontal move by that many times the largest in-file step. It bounds the turn by that many times the largest in-file turn, or by the turn a graph jump shows, whichever is larger. The in-file maxima skip seam frames via GetSegmentEnd.